The test-data generator can't yet produce two kinds of recording we need for exercising the calibrator. Tilted rests always draw their angle from zero up to the tilt limit, so some rests end up almost on their axis. There's no way to ask for rests that all sit roughly the same distance off. The generator also has no way to add error that no linear calibration can remove, such as nonlinearity, warming or hysteresis. We want both, as opt-in options from the command line (--tilt-min and --rest-bias). Recordings made without these options must stay exactly as they are today.

Right now `generate` picks each tilt angle as a uniform fraction of `tiltDeg`, so it can be anywhere from 0 to `tiltDeg`. Every sample it emits is offset plus gain times the direction, plus noise, so a true calibration explains each rest apart from the noise. That means there's no way to test how the fit and its held-out figures behave when residuals don't come from noise alone. I'll add `tiltMinDeg` and draw the angle from [tiltMinDeg, tiltDeg]. `check` has to reject a least tilt below 0 or above the tilt.

For the per-rest offset, `restBiasMg` draws a fresh constant for each axis, with the given standard deviation in mg, when a rest starts. It gets added to every sample of that rest and reset to zero once the rest ends. I could draw the offset from the existing noise or pose generators, but that would shift every later draw and change the output even where the bias is irrelevant. So I'll seed a separate mt19937_64 from the seed plus a fixed tag. The tilt formula keeps its old expression when `tiltMinDeg` is zero, so it consumes the same random values. The bias is only added when `restBiasMg > 0`, which keeps default recordings byte-identical. `check` must also refuse a negative bias, and `parseArguments` needs the two new flags.

There are a few edge cases. A least tilt equal to the tilt is allowed and gives a fixed angle. The `counts` path rounds after the bias is added, so counts pick it up too. Held samples repeat the value that was actually emitted, so they're consistent.

The tests should check that every rest's gravity lies between 6° and 8° off its axis. Both ways of giving inconsistent limits (tilt-min above tilt on the command line, and a least tilt of 9 against a tilt of 8) should throw invalid_argument. For the bias, over 18 rests, i.e. 54 axis values, the calibrated rest means minus the true gravity should have an rms of about the requested 1 mg, inside 0.7–1.3 with noise kept small. The CSV with the bias set back to zero must match the plain recording, and `--rest-bias` must parse correctly.